Every codec's factory repeats the same few lines: allocate without throwing, start the library stream, and return null on failure. The gzip decoder and encoder also each carry their own copy of the zlib size clamp. The duplication should go, so the codecs cannot drift apart and new ones stay short, with no change in behaviour.

Today make_gzip_decoder allocates a GzipDecoder with new (std::nothrow), calls start(), and returns null if either step fails. The gzip encoder, zstd encoder and decoder, bzip2 decoder and xz decoder repeat this exactly, with only the type name changed. The gzip decoder and encoder also each define an identical clamp_size, which caps a std::size_t at UINT_MAX because zlib counts its buffers in unsigned ints. I want one copy of each. The factory pattern becomes a template in the shared header that declares can_decode, so it has to include memory and new. The clamp goes into a small zlib-specific header that both gzip files include. The bzip2 decoder keeps its own algorithm and climits includes, so it probably still clamps on its own. I should check that, but I leave it alone here.

The contract must stay the same: null both when allocation fails and when start() returns false, and no exceptions. Each codec's start() has to be reachable from the template. These classes are final, so I need to confirm start() is public or otherwise accessible. The clamp must still cut sizes above UINT_MAX down to UINT_MAX and leave smaller sizes unchanged. A test should round-trip data through gzip, and ideally also through the other formats built here, to show the factories still return working codecs.